The test of concurrent archive operations (shuffled delays, completions arriving in finish order on the main thread) carries its own setup: writing the wrapper tool, zipping members with a hand-run 7zz process, finding the status, path and table widgets by name, and draining the thread pool by hand. The UI tests already share helpers for all of this, so this test duplicates them and drifts from them. Make it use the shared UI test support instead. It should check the same ordering, main-thread, status, path and row-count outcomes, and a failure should still say which completion arrived off the main thread.

Right now the test builds everything itself. It writes the 7zz wrapper through a QFile and sets owner permissions on that file object. It writes each member file by hand. A local lambda starts a QProcess running the bundled 7zz in the members folder to make each zip. It looks up the "statusLabel", "pathLabel" and "entryTable" children by name, and it waits for the base archive with a QTRY on archivePath(). At the end it calls waitForDone on the global pool and then qWait(50). The ui tests' UiTestSupport.h, in the ui_test namespace, already provides writeFile, makeZip, table, load, statusText, pathText, the path of the bundled tool, and a way to drain pending work. I'll include it from the sibling directory and drop the long include list.

The delay setup can be simpler. The test currently shuffles ranks 0..19 and computes 300 + 150 * rank at every use. I'll build the delays themselves, 300 + 150 * i, and shuffle that list with a QRandomGenerator using the same seed, 20261206. The values stay distinct. Every op reads delay[k] directly, and the zip and folder names keep embedding the wait time. The ops are still 12 loads of 10 to 21 members, 7 extractions, and a test of the base archive, which holds 3 members.

For recording, the Completion struct with its separate onMainThread flag makes the final check clumsy. The test has to loop with QVERIFY2 and then rebuild a list of names. Instead, RecordingDesktop::note will keep a QStringList. A completion that arrives off the main thread gets stored with the prefix "off the main thread: ". One QCOMPARE against the expected list then catches both wrong order and wrong thread, and the failure output names the offending entry. I considered keeping the struct and comparing it in a single step, but a plain string list prints better in QCOMPARE and needs no operator.

Waiting for the base archive changes a little. load(controller, path, "3 items") probably waits until the status shows that text rather than until archivePath() changes. That is stricter, because it also ensures the base listing has fully landed before the modelReset connection is made. I need to confirm that load really waits on the status, and that drainWork covers both the pool and the queued main-thread events that the old qWait(50) allowed for. If it doesn't, late completions could slip past the final comparison.

The end checks stay the same in substance. The seen list must be empty before the waits. Loads other than the last, meaning those with rows below 21, are dropped from the expected set. The status must equal the last completion's status. archivePath() and the path text must equal the last load's path, and entries().size() must equal its row count. I'll drop the separate model->rowCount() comparison, because the modelReset hook already records the row count in each "load N rows" completion, and entries() covers the final state. The per-extraction loop that follows stays as it is.

Edge cases to keep in mind: the std::remove_if over rows relies on extractions and the test having rows == 0. The reverse find_if for the last load needs at least one load left, and the 21-row one always is. The thread pool's max count must still go back to its old value after draining. What the test has to pin down is unchanged: completions arrive in delay order, all on the main thread, only the last-opened archive's load completes, and the window ends up as the last completion left it.